Each part of the project keeps its own copy of the keyboard model names, and its own model enum, decoder list and repeat flags. These copies can drift apart. The models should be described once and shared, so that tests, tools and the UI all name each model the same way.

This file is a test helper. TypedBytes types text through sim::TypeOnKeyboard and builds its failure message from sim::KeyboardName(model). Other code keeps its own copies of the same facts: the UI has a name array with the separator written in as an empty entry, and the bench has an enum plus parallel arrays for decoders and repeat flags. There is now a shared keyboard models header with keyboardNames, keyboardScriptNames, KeyboardTypeCount, the decoders and the scan tables. So the sim name lookups, probably including KeyboardName, can be replaced by keyboardNames indexed by model.

Here the change is small. I include the shared header and index keyboardNames with the int32 model, as the sim script code does. The test only uses valid model indices, so range checks are unnecessary. The EXPECT_EQ on typing.missing stays as it is; only the diagnostic text changes source. The other callers change in the same way. The existing typing tests should still pass, and they should show the same model names in their messages.